An unattended Compile run (switch a) on a machine with no display, such as cron or a service, still builds and draws every window on Qt's offscreen platform, which nobody sees. That drawing costs a third of the run. Such runs should work without creating any widgets or needing a window system. Runs that someone might watch should keep their windows.

Right now main always builds the QApplication, and if neither DISPLAY, WAYLAND_DISPLAY nor QT_QPA_PLATFORM is set it forces the offscreen platform. Then it creates MainWindow and StyleWindow and calls Main. So a cron run pays for widgets it never shows. I want one decision in startup, declared in this header next to CommandLineText, that takes the command line and the three environment values as plain arguments. That keeps it testable without touching the real environment. It returns true only when both display variables are unset or empty, the platform is unset, empty, "offscreen" or "minimal", and ReadCommandLine reports automatic. In that case main skips Qt and runs App on a headless host whose Sleep really waits.

An empty variable counts as no display. A platform like "vnc" still draws somewhere, so it keeps the windows. So does an unattended run with DISPLAY set, because someone may be watching. The plain window program and /b keep their windows even when there is no display. A table test should pin down each of these cases.